The table test of the spectrum ridge score misses several boundary cases. The mirror check is tested only for a mirror on the last row and for mirrors off the grid, never for a mirror on the first row or first column. The direction rule is tested only for deviations on one side of the side peak's direction, not for one that reaches 64 degrees the other way round. No case uses a weak spectrum. I want these cases covered so that an off-by-one at the low grid edges or a wrong angle wrap would fail the test.

The RejectionChainAndScore table already covers "mirror on the last row" (main peak at row 13, side at 11, mirror at 15, score 250) and rejects mirrors below or left of the grid. That checks the upper bound but not the lower one. A mirror at index 0 is exactly where a "greater than zero" slip would drop a valid mirror. So I add the same layout reflected to the top: main peak at (2, 8), side at (4, 8), mirror at (0, 8). I also add the transposed layout along the columns. Both should score 250, like the last-row case.

For direction, the side peak in Ridge(4, 1) sits at 75 degrees, and a strong component may deviate up to 64. Orientations are axial, so a component at 116 degrees off should count as 64 degrees the other way. It should then give the same 220 as the existing "64 degrees off" case, not 0. I place the component at (10, 7) relative to the default ridge. If the code took a plain absolute difference without folding it about 180, this case would come out wrong.

Last, I add a weak-spectrum case, Ridge(0, 2, 0.04f, 0.04f, 100). Its label says the normalised A and B both come to 0.08, and it expects 250. This pins the scoring when both peak values are tiny fractions, where scaling or rounding could behave differently. I still need to check that the Ridge helper takes that fifth argument the way I intend. These are test-only additions: the expected values follow the rules the table's comments already state, so the score function itself should not need to change.